In the archive-listing code, "room" means several unrelated things: the size bound a listing may not pass, the output space given to a decoder, and gaps between zip entries. On top of that, one helper quietly both grows the count and tests it against the bound, and a sparse-map constant has a vague name. Nothing behaves wrongly, but the code is harder to read than it should be. The names should each mean one thing, with behaviour left as it is.

Today, when the tar walk reaches an entry, it calls `addPastRoom(path, unpacked)`. That helper grows `total_` by what `stays_.file` reports and also returns `pastRoom(bounds_, total_)`. The caller uses that result inside an `||` with the `pending.mapInData && !map` test. So a name that sounds like a question hides a mutation. I would rather keep "room" for the listing bound only, which `pastRoom` already does. So I am turning the helper into a void `count` that only adds, and putting the `pastRoom` test at the call site with a comment saying the listing stops there, before the entry's data is decompressed. The order stays the same. Counting always happens first, as it did when it was the left operand of the `||`. The check still short-circuits, so the map test runs only when the bound isn't passed. So the result is identical.

The same cleanup goes elsewhere. The decoder's `room` argument becomes `capacity` and `Step::full` becomes `filled`, and every reader of that field in the zip path and in `CompressedFile::read` has to follow. `kPiece` becomes `kSparsePiece`, and I still need to look for other users. I'm also merging a needlessly split anonymous namespace. No behaviour should change, so the existing tests should pin it. A test should still check that an oversized entry is refused before its data is decoded.